Several end-to-end tests grab a picture of the app window to a path of their choosing by hand-building an `import -window` command through `e2e::run`. The `App` helper should offer this directly, so tests stop repeating and depending on the raw command line.

Today `App` can only save the window through `screenshot(name)`. That writes into the screenshots folder under a given name and returns the path. Tests such as PortAlertComesBackUntilIgnored, DescriptionPanelFollowsTheMouseAndResetsAfterASubScreen and TestResultsPopUpStaysOpenAfterItsAlerts want files in `app.dir` at exact paths, so they bypass `App` and call `e2e::run(app.display.name, "import -window " + app.window + " " + path)` themselves. I am adding a public `capture(path)` that does that one job. `screenshot` can probably be built on top of it. The tests then call `app.capture(...)` and keep the same paths, so the files still go where the `App::pixel` and `differing_pixels` checks expect them.

While I am in the private part, I am replacing `launch(bool expect_window)` with `wait_for_pixel_where(x, y, holds, timeout_ms)`. It polls one point until a predicate on its "R,G,B" string holds or the timeout passes. This is more general than a start-up flag: any wait on a colour change can use it. It needs `<functional>` for `std::function`. I still need to look at the .cpp to move launch's callers over. The migrated tests must keep their current assertions.